Library code and tests all reach the office connection through one global accessor, `Link()`, returning an `OfficeLink`. Because of this, helpers such as the fast-write setup, launching and probing can't be run against an explicit session, and the tests have to poke at hidden global state. The connection state should be an office session object that gets passed to the code that needs it. The exported entry points should keep using one process-wide session. The tests for batched row writes and fast writes need to keep working against that shared session.

Today this test fixture wires its fake sheet collection and workbook into the library through `Link()` from `host/office_link.hpp`. SetUp stores the collection in `Link().sheets`. TearDown turns fast writes off, calls `Link().fastWrites.Forget()`, and clears `workbook` and `sheets`. The fast-write tests load a `FakeDocument` through `Link().workbook`. One test clears `Link().sheets` partway through to check that `CorvaneInsertUpdateRows` returns -1 once the sheets are gone. Another calls `Forget()` and checks that no office call happens and the document's ref count is unchanged.

The underlying need is that the sheet code reads the global itself. `SetFastWrites`, `PrepareFastWrites` and `RowHeightsAdjusted` each call `Link()` internally. I'm changing them to take an `office::Session&`, and launch and probe get the same treatment. The exports in the C entry points then pass along the single instance from `host::TheSession()`. I could keep a compatibility `Link()` shim so these tests stay untouched. I'd rather not, because the whole point is that nothing quietly reaches for a global. So the tests should name the process-wide session explicitly through the same accessor the exports use.

For this file the change is mechanical. I swap the include for `host/session_instance.hpp` and replace every `Link()` with `host::TheSession()`. The member names `sheets`, `workbook` and `fastWrites` stay the same on the session. `Forget()` has to keep existing on the fast-write state, because TearDown and the release test still call it. Its definition moves out of the fast-writes source, so I need to check where it ends up. The shared `ResetLink` helper must also clear the session's new fields, `launched`, `loadedUrls` and `callTimeout`, so state doesn't leak between tests. The existing expectations are what should still hold: -1 after sheets are cleared, and no office calls and an unchanged ref count after `Forget()`.